When an expression is evaluated over a batch of points and one of its squares falls outside the moderate range, the lanes give that point up and the slower point-by-point loop takes it. Inner levels of nested evaluations hand the same points, and so usually the same squares, at every outer point, yet this fallback is paid again every time. Results of an earlier call on the same points should be reusable so those points stay in the fast lanes, with values exactly as before, including for batches evaluated only once.

Today `EvaluateMany`, `EvaluateRounded` and `EvaluateRoundedOver` call the compiled batch function with the globals, storages, rounded points, results and a count. Inside, a square that fails the moderate test marks its lane, and a second loop redoes the marked points one by one. Nothing survives between calls. `EvaluateRoundedOver` runs the same inner points at each outer point, and `RoundAgain` exists because chains of points come back. So the same squares are rebuilt and the same points fall out of the lanes over and over.

The code generator is getting a sixth parameter on the `_many` functions: a pointer to squares kept at their points. In lanes, a failing square is taken from that store when the kept base equals the current one, and it is written there for the next call. My side is to own that memory and pass it in. The store has to match the points it was filled for, and there are two kinds of batch. One kind comes again through `RoundAgain`, keyed by bits and step. The other kind goes through `roundedPoints_` once.

For repeating batches the natural home is the `RoundedBatch` itself. I give it a `squares` vector, filled with NAN and sized by `jit::KeptSquaresSize(xs.size())` when the batch is first kept. NaN never equals a base, so a fresh store can never yield a false hit. `RoundAgain` then has to return a mutable reference, because the JIT writes into that vector. For batches that don't repeat, I keep one engine-wide `squares_` buffer beside `roundedPoints_`, reached through a small `Squares(count)` helper. It only grows, padding with NAN. It may hold squares from some other batch. That is harmless, because each kept square is used only when its base compares equal to the current one; stale entries just miss. I prefer this to allocating per call, which would throw away the reuse that `EvaluateRoundedOver` depends on. There, one buffer is fetched before the outer loop, so every outer point sees what the previous one kept.

The public `EvaluateRounded` keeps its signature and forwards to a new overload that takes the squares pointer, passing `Squares(xs.size())`. `EvaluateMany` uses the overload directly, with the kept batch's vector or with `Squares(count)`. Note that `count` there is the finite prefix, while `roundedPoints_` is sized to all of `xs`. The kept batch's store, by contrast, is sized for all its points, not just its finite prefix. That is fine, since it only needs to be at least large enough. The header needs the new member, the overload and the helper. The point-by-point fallback, used when there is no batch function, needs no squares.

Edge cases come next. For signed zero, batches already differ by bits, so 0 and -0 keep separate stores. When a base depends on the outer variable, the kept square simply fails the base comparison and the lane falls back as before. The store size must come from `KeptSquaresSize` and never be guessed, because the generated code indexes by its own layout. The deque of `RoundedBatch` keeps references stable while the batch is in use.

The batch tests should pin down the central property. Each batch runs twice on one NaN-filled store, and the second run, which reads what the first kept, must give the same values and the same stopping point as the scalar function at each x. That must hold for both the few-point and the many-point layouts. A further check through `EvaluateRoundedOver` with several outer points would cover the shared buffer.